The day-result dialog does not fit on a low screen. At 1366 × 768 and 144 dpi, the day, rules and race parts in the left column make the window taller than the screen, so its bottom cannot be reached. Those parts should scroll instead, and the dialog should stay within the screen.

A day file that leaves something open, such as no rules named or a class without races, now opens without a word. The user should be told, in the place where an error would show.

The red-flag tooltip should also describe the red-flag result in the same terms as the command-line help.

Right now the constructor builds the left column as a plain QVBoxLayout: BuildDayPart, BuildRulesPart and BuildRacePart, then a stretch. It adds that layout straight into the horizontal `sides` layout. The dialog's minimum height is therefore the full height of all three parts stacked, plus the file row, the message and the buttons. On a short screen at high dpi that total exceeds the available height, and nothing lets the column give way. The right column, with the races part and the Results tabs, is not the issue here.

I'll move the left column into a QWidget and put that widget in a QScrollArea. I'll give the scroll area an object name so a test can find it. It gets no frame, a resizable widget, and no horizontal scroll bar. Sideways scrolling would hide fields, so the minimum width is the panel's minimumSizeHint width plus the width of a vertical scroll bar. That way the scroll bar never covers anything.

Height takes more thought. I could let the scroll area shrink freely, but then on a big screen it would open cramped and scroll for no reason. Instead, the minimum height is the panel's sizeHint height, capped by the room the screen leaves. That room is the screen's available height minus a reserve of twelve font lines, which covers the file row, the message, the buttons, the margins and the title bar. Twelve lines is an estimate, not a measurement, so I'll scale it with fontMetrics and it will follow the dpi. If no screen is known, I'll use this->screen() or the primary screen, and failing both, fall back to the panel's own height. The result never drops below eight font lines, so a very small screen still shows something usable.

The day file's read result already carries Warnings; the command line prints them to stderr after a successful compute. In OpenDayFile, after ShowOtherDay, I'll show them through ShowMessage, joined by newlines and prefixed "Let op: ". I'll only do this when computeError_ is empty, because a real error is more important and must not be overwritten. That check probably depends on ShowOtherDay having already set computeError_, which still needs a look.

The RedFlag tooltip currently says the result as it stood after the leader's lap. The command-line usage is being reworded to describe each rider at his own passing of that lap. I'll match the tooltip to that wording so both places agree; whether the calculation behind it also changes is a matter for the red-flag code.

Tests should find "DayParts" and check three things. Its minimum height is at most the available height minus the reserve, unless the eight-line floor applies. Its horizontal policy is off. Its minimum width covers the panel plus a scroll bar. A day file with no rules named should leave a message starting with "Let op:". A file that fails to compute should show the error, not the warning.